The hand-written ZIP builder class does not follow the project's formatting conventions. Its continuation lines in the archive serialisation are aligned under the first operand rather than given a fixed indent, and the nested struct puts its opening brace on the same line. Reformat it to match the style the rest of the code uses, so formatter checks pass and later diffs stay small. Behaviour must not change.

The serialising method builds each local file header, central directory record and the end-of-central-directory record by chaining le16/le32 helpers with +. Long expressions wrap, and the continuation lines line up under the start of the right-hand side of += or =. The project's formatter probably wants a fixed continuation indent with the + operator leading each wrapped line. It also probably wants a class or struct's opening brace on its own line, which the private Entry struct does not have. This is purely a formatting fix. Rewrapping the lines moves operands between lines, for example the local header now ends with packed on its own line, and le32(crc) moves down in the directory record.

The risk is dropping or reordering an operand while rewrapping, and that would silently corrupt the byte layout. I will check that every field stays in the same order. That means the signature, the version fields, flags 0x0800, method, the time/date values 0 and 0x21, crc, both sizes, name length, the extra and comment lengths, disk and attributes, the offset and the name, plus the EOCD counts, size, offset and comment length. The tests that already use this builder should pass unchanged. If a test compares a produced archive against known bytes, it pins this down. No other code needs to change.